Today every strip's top and bottom edge is measured as a whole row: the row just before the largest change. That quantises the fibre's edges, and so its diameter, to one pixel. A thin fibre's diameter can therefore jump by a whole pixel between frames. We want the edges placed on the boundary between rows instead, with a fractional row position, but only as an option. The whole-row result must stay the default so that existing measurements do not change. The batch tool should offer this as `--subpixel-edges`, and the window should offer it as a checkbox.

In this file, EvaluateTriple and EvaluateTriples both call MeanEdges(view, kEdgeThreshold). In EvaluateTriples the call happens per frame inside the worker threads. Neither function has a way to ask for a different edge placement. Once MeanEdges takes an edge mode, the simplest route is to add an EdgeMode parameter to both functions and pass it straight through to each MeanEdges call. Nothing else in the evaluation depends on how the edges were found. The ellipse and diameter steps just consume the EdgePair.

I am adding the mode as a trailing parameter with a default of EdgeMode::WholeRows in the header, so every existing caller keeps its current behaviour unchanged. A global setting would be the other option, but it would not suit multi-threaded batch runs or tests that compare both modes side by side. MeasureEtalon gets the same parameter, so a calibration can use the mode its measurements will use. The measure tool parses `--subpixel-edges` and passes the mode to EvaluateTriples. The window's checkbox probably needs to re-evaluate the shown triple when it is toggled. I still need to check how the form wires that.

The tests should pin down four things. Partially covered boundary rows should move the sub-pixel edges to 199.5 − cover and 299.5 + cover. A picture with no change should return the same "none" values as before. Whole-row edges should stay at their old rows. On the GUI side, ticking the checkbox should show the sub-pixel evaluation, and unticking it should restore the whole-row one. The benchmark should run both modes.